When I search the main window, the "Own Contacts" results are always sorted alphabetically on the displayed text. The contact list itself sorts by first or last name, as I choose. Search results should follow that same choice so both lists read the same way.

Right now MainWindowSearch::makeOwnSearch puts a plain QSortFilterProxyModel over the own-contacts filter. It sorts column 0 case-insensitively, so the order depends only on the display string. The user's first-name or last-name choice never reaches it. I want a small ContactSortProxy that knows a primary sort field, probably one of the ContactListModel::SortField values. It should replace the generic proxy, and the case-insensitive compare can live inside it. The search object gets setPrimarySortField and primarySortField so the main window can push the field through.

If the search hasn't been built yet, the getter falls back to ServiceOrder and the setter does nothing. The main window then has to hook primarySortFieldChanged up to the search, and it probably has to re-apply the field once makeOwnSearch creates the proxy. ContactListCommands gains storedPrimarySortField and refreshPrimarySortField, so the stored "contactlist/sort" setting can be read again. A test should check that changing the field reorders the results, for example a contact whose last name sorts first but whose first name sorts last.